The public server list is ordered by the player counts each server reports about itself, fullest first. A server can therefore reach the top by claiming more players, and those counts are never checked for sense. One address running many servers can also push everyone else down the list. On top of that, each status check blocks a checker thread, so a slow server holds up the checks of others. The list order should depend on nothing a server says about itself and should be fair across addresses. Implausible counts should keep a server off the list, and slow servers should not delay anyone else's check.

Today make_list_body collects the Listed entries and sorts them by shown.players, highest first, with key_of(endpoint) as the tie-break. shown.players comes straight from the server's status reply, so the top of the list goes to whoever reports the biggest number. finish_check copies players and max_players in without checking them. The only thing that fails a listing is getting no reply at all. The header promises a per-source cap of MAX_SERVERS_PER_SOURCE, but within that cap all of one address's servers can still sit together at the top.

For the order I need a key the server cannot influence. The moment a server was first listed fits. I'll add listed_ms to Listing and set it in finish_check only on the transition into Listed, when was_listed is false. A routine recheck of a server that is already listed keeps its place. A server that failed and later passes again joins behind its own address's other servers, which seems fair. For fairness across addresses I'll deal the list out in rounds. I sort by address and then by age, number each server's position within its own address, and then sort by that round number and by age again. Each address's oldest server comes first, then each address's second, and so on. Age ties break on key_of, so the order is fully determined and sort stability does not matter. I'll pull this into its own list_order function so make_list_body stays a plain JSON writer and the ordering can be reasoned about on its own.

I considered capping the number of entries per address in the list instead. Rounds keep every server visible and only stop one address from crowding out the rest. A per-address cap on what gets shown is a client-side decision, and it probably belongs there.

Sanity-checking the counts goes into finish_check through a small counts_add_up. max_players must be at least 1 and at most STATUS_MAX_PLAYERS, and players plus bots must not exceed max_players. A reply that fails this is handled exactly like no reply: the listing becomes Failed, and list_stale is set if it was listed. The list cache then rebuilds, and a server that starts lying drops off at its next check. I should still look at the field types of StatusReply to make sure the sum can't wrap.

The checker threads move out of this file. The header is switching to a single checker thread that runs all queued checks at once, in registry/checker.h, so one slow server never blocks another. run_checker, start_checkers and stop_checkers leave here, along with the net/status_query.h include, since fetch_status is no longer called from this file. What the new checker needs from this file is the queue-popping part of run_checker. That becomes take_queued_check: the caller holds the mutex, it skips endpoints whose listing was forgotten while waiting, clears queued, and returns false once the queue is empty. Registry's vector of threads becomes a single std::thread, check_timeout_ms now covers the whole exchange with CHECK_TIMEOUT_MS, and callers of stop_checkers need renaming. The live-registry test already uses stop_checker.

Tests should pin down several things. One address with three servers and another with one should list as A-oldest, B, A-second, A-third, regardless of reported player counts. A recheck of a listed server must not change its position, and re-listing after a failure must put the server behind its own address's other servers. A reply with max_players of 0, with max_players above STATUS_MAX_PLAYERS, or with players plus bots above max_players must leave the listing Failed and mark the list stale if it had been listed. take_queued_check must skip forgotten endpoints and report an empty queue.